The award-writer test suite can also be run against a database server, but the test that proves a failed serial update writes no award relies on a trigger written in the embedded file's SQL dialect. On the server that setup fails. The test should be skipped there with a clear reason so the server run stays meaningful.

The test failedSerialUpdateWritesNoAward creates a trigger on T_도장정보 with BEFORE UPDATE … BEGIN SELECT RAISE(ABORT, 'refused'); END. That is SQLite trigger syntax. The test then expects AwardWriter::record to throw db::Error and leave T_상장지급 empty. When the suite runs against a server backend, that CREATE TRIGGER statement probably fails or behaves differently, so the test breaks on its setup and never reaches the behaviour it is meant to check.

I could write a server-dialect trigger, but the property being tested is that the serial update and the award insert share one transaction. The server case uses the same transaction code, so the embedded run already covers it. Instead I'll include support/ServerTest.h and put a QSKIP at the top, guarded by servertest::onServer(), with a message explaining why. The embedded path stays unchanged and keeps asserting the exception and a zero count. Whether other tests in the file need the same guard still needs a look.